Each order-engine test class sets up its own test database, connection, engine and context in the same way. Setup is copied across tst_OpenItems, tst_VoidsKitchen, tst_Runner, tst_Totals, tst_Reopen, tst_Closing and probably more. The copies have already drifted: some roll back a leftover transaction before resetting, and some do not. I want that setup in one place, so every order test starts from the same clean outlet state and each test class only states what is special about it.

In tst_OpenItems today, initTestCase creates a TestDatabase, skips with its reason if none is available, applies the schema and connects as "terminal". init rolls back any open transaction on m_db, calls reset, rebuilds m_context from context(), sets Payable_Custody_Account to 2900, and builds a fresh TSharedOrderFunctionsHelper wired to m_db with a context provider lambda. The four members m_tdb, m_db, m_engine and m_context are declared on the class. Nearly the same block sits in the sibling tests, but tst_Totals, tst_Reopen and tst_Closing skip the rollback, and tst_Runner calls setContext(context()) where the others use a provider. That drift is the real problem.

I plan to move this into a shared base class that derives from QObject and owns those members. It gets a call that opens the outlet database and returns a skip reason, one that resets the outlet and rebuilds the engine, and one that opens extra named connections for tests that need a second terminal or an observer. tst_OpenItems then only sets its custody account after the reset. It must apply that tweak after the reset, because the reset rebuilds m_context, and the engine should read the context through a provider so later edits to m_context still count. Since the base now owns the members, every sibling test must drop its own copies, or they hide the base's members. I cannot tell from these files whether tst_Runner's fixed context changes meaning under the shared setup, so that needs a check. The existing tests should still pass unchanged, and a test that starts after one left a transaction open should still begin from an idle connection.